The encoder re-tries every filter cascade and the mid/side choice at a fixed short interval of seekable tiles, even though music usually keeps the same choice for minutes. That spends a lot of encoding time on trials that change nothing. Trials should become rarer while the choice stays the same, up to a bounded gap, and frequent again as soon as the choice changes. Output must stay lossless.

Right now codeBest starts a trial when the tile is seekable and m_framesSinceTrial has reached the fixed TrialInterval of 8. A trial codes the tile with every cascade, and for stereo with inter-channel coding it also tries the opposite mid/side setting. That costs several full encodes per trial, and on steady material nearly all of them confirm the choice already in use. I want an exponential backoff instead. The fixed constant becomes a MinTrialInterval of 8 and a MaxTrialInterval of 64, and a member m_trialInterval starts at the minimum. m_framesSinceTrial is also initialised to the minimum, so the first seekable tile still runs a trial. After a trial I compare the winner with what was in force before: chosen.cascade against m_cascade, and chosen.decorrelate against decorrelateBefore. If nothing changed, the interval doubles, capped at 64. If anything changed, it drops back to 8, so the encoder reacts quickly when the material shifts.

I still need to confirm that m_cascade has not already been overwritten by the winner at the point of the comparison. Otherwise every trial would count as kept. The interval is also updated when no choice beats raw samples, and I think that is acceptable. A test should feed steady input and check that trial gaps grow 8, 16, 32, 64 and then stay at 64. It should then force a change and check the gap returns to 8. It should also check that decoding still round-trips exactly.